The subtitle writer's test file, like the neighbouring tests, has grown wordy. Comments spread over two or three lines where one would do. The caption test uses a full data table for three cases, and one of those cases, the conversion to miles per hour, is probably also checked end to end by the exporter's subtitle test. I want this file shorter and quicker to read. It must still check the same behaviour: hemispheres, speed rounding, a point with no fix and no time, one cue per second in both SRT and ASS, and the ffmpeg round trip.

Today `caption` is split into `caption_data` and a fetching body with three rows. The first row puts a point south and east and rounds 55.4 km/h to "55 km/h". The second is the mph row, 55 km/h shown as "34 mph". The third is a point with no fix and no time, which gives "no time", "0 km/h" and "no position". The table, the `QFETCH` calls and the `QTEST` call take more room than the three checks they carry.

I'll collapse `caption` into two direct `QCOMPARE`s on `TelemetryCaption::lines`: the south-east point at second 3 and the no-fix, no-time point, both in km/h with their expected lists written inline. I'm dropping the mph row because the exporter test probably has an "ass in mph" case that goes through the same caption code. I still need to look at that test and confirm the row exists and checks the mph text before I rely on it. A one-line comment above `caption` will point there, so nobody thinks mph coverage was simply lost. I'm keeping the rest as it is, including `cuesPerSecond` with its SRT and ASS rows, because those run ffmpeg and ffprobe and are the real value of this file.

In `writeCues`, the if/else that chooses between `SrtWriter` and `AssWriter` can become a single initialisation. A bare ternary over `std::make_unique<SrtWriter>` and `std::make_unique<AssWriter>` would not compile, because the two branches have different `unique_ptr` types. So each branch has to build a `std::unique_ptr<SubtitleWriter>` itself. Wrapping `new` in the base pointer type is the shortest way to do that, and with nothing else in the expression there is nothing that could leak. The writers are still made with `false` as the second argument, as before.

The comments get the same treatment. The note on `shownTexts` about libass (\N a break, the escaped braces, word joiners hidden) fits on one line. So does the one on `cuesPerSecond` about one event per second carrying that second's speed, and the one explaining why the null muxer needs `-c:s ass` named. The other test files are being trimmed the same way, so this file should match their style.

To verify, the suite should pass unchanged apart from the missing mph row. `caption` must still tell the "S … E …" hemisphere labels apart, round 55.4 down to 55, and handle a point with neither fix nor time. `cuesPerSecond` must still get status 0 from ffmpeg and the expected event timing from ffprobe for both formats. The real check is that no behaviour loses its test: mph has to be covered in the exporter's test, and that needs confirming there.